The catalog benchmark cannot say reliably how the analysis compares with SQLite alone. The SQLite and analysis timings come from separate invocations, so drift on a shared machine skews the comparison. The bare-step SQLite mode is not a fair baseline, and an undocumented fetch mode lingers. Nothing measures the batch command-line tool as users run it: with and without `--columns`, with standard error on a terminal versus redirected, and its peak memory. I want same-run, less noisy comparisons with ratios in a form a script can read, and timings of the real batch program.

Today `TimeSqlite` opens the database, runs `CatalogQuery()` three times and prints the best wall time with `PeakRssKb()`. Its `read_values` flag decides whether each column's text is fetched. `TimeAnalysis` connects an `AppState`, runs `RunAnalysis` into both grids three times and prints the best. `TimeFetch` drives only the `Statement` layer and does not appear in the usage text. Each mode is a separate process run. A ratio of analysis to SQLite therefore mixes two runs that may have met different load. The variant that steps rows without reading values lets SQLite skip work any real consumer must do.

The remedy I want is one process that holds both an open `sqlite3*` and a connected `AppState`, and alternates a SQLite pass with an analysis pass on each run. Any slowdown then lands on both. I'll keep the best of RUNS, seven by default. Next to wall time I'll record `CLOCK_THREAD_CPUTIME_ID`, which is less sensitive to neighbours than the wall clock. A small `Timing` holding the best of each, plus a `Time` wrapper, keeps the loop short. I'll print ratios for both wall and CPU as "ratio NAME VALUE" lines so a script can pick them up. The SQLite side always reads every value, so the unread variant and `TimeFetch` go. `TimeAnalysis` stays, with its peak memory, and shares the connect and run code with the comparison. A failed connect will now print the status text instead of a fixed message.

For the batch program I would rather run the real binary than call its internals, because what I need to know includes process start, output formatting and how standard error is handled. I'll fork and `execv` the path given. `execv` does no PATH search, so PROGRAM must be a path, and the child exits 127 if exec fails. Standard input and output go to /dev/null. For the terminal case, standard error goes to the slave of an `openpty`. The parent must keep draining the master, or the child could block once the terminal buffer fills, so I'll poll with a 50 ms timeout and call `wait4` with `WNOHANG` in that case. `wait4` also returns the child's `ru_maxrss`, which is what the memory mode reports. `openpty` probably needs libutil at link time, and the build rules need a look.

The batch timings interleave four variants per run: plain, `--columns`, and `--min-compression 100` redirected and on a terminal. The last pair presumably lists almost nothing, so what remains between them is mostly the cost of standard error being a terminal. The timing mode ignores exit status. The memory mode returns nonzero if either run failed, and it takes a LABEL to tag its lines. The header comment should mention that argument as the usage text does.

Argument parsing gets a small `number(index, fallback)` helper so the defaults read plainly, 20000 tables by 20 columns for generation. The usage text changes to list the new modes. The exit code for bad usage stays 64.

This work goes with speed-ups elsewhere: the plain-integer reader, the distribution-summary parser, numeric column slots that take their length from the indicator, and the whole-number path in `Fixed4::TryFromDouble`. The benchmark is how I will judge them, so I won't claim numbers here. What any check on it should pin down is the line format: name, value, and the "ratio" prefix. It should also cover that `compare` reports the same row count each run, that the table count matches the analysis result, and that a missing program gives nonzero status in `batch-memory`, not a silent zero.